The program can't register itself to start with the user's session. To do that today, someone has to write a desktop autostart entry by hand. I want a command-line way to turn autostart on or off that runs without opening any window and then exits, so it works from scripts. Bad values must be rejected, not quietly ignored. Also, when no application directory is given, the program should decide which directory to use itself instead of always falling back to the executable's directory.

Right now parseCommandLine takes the executable directory and puts it in appDir first. It only overrides that with --app-dir, and cleans and absolutizes the result once at the end. Because of that, the parser can't tell "user gave a directory" apart from "defaulted". A per-user directory choice made elsewhere would need exactly that distinction. So I'm dropping the executableDir parameter, making appDir optional, and cleaning only the value the user actually passed. Picking the fallback then happens in startup code. --autostart takes exactly "on" or "off". Any other value, or no value at all, falls through to the error branch, just like an unknown option.

The entry routine currently decides whether to skip the display by scanning raw argv for --create-history-db. It now also has to skip the display for --autostart. I'm moving that check next to the parser as needsNoDisplay over a QStringList, so both options are checked in one place. That means the caller needs a way to turn argv into a QStringList. The usage text should include the new option. Tests should cover the following:
- no options leaves appDir and autostart unset
- a trailing slash on --app-dir is stripped
- "on" and "off" parse correctly, including together with --app-dir
- a missing or "yes" value is an error
- needsNoDisplay is true for --autostart and false for --app-dir alone